The simulator treats every system address as plain byte memory. Because of that, a test cannot model a trace module's status word. That word reports post-trigger in bit 0 and ended in bit 13. Writing the stop command 0x8400 should set the ended bit, not replace the word. As things stand, a stop write just stores 0x8400, so the bits read back wrong. Tests need to place such a status word at an address, read it through the normal access path, and check afterwards whether a stop was issued.

In `execute`, a memory access that passes the error and `failed` checks loops over `c.size` bytes and calls `mem_set` (or the matching read) for each one. Nothing interprets the data, so a register whose write meaning differs from its read value can't be simulated. `obxsim_poke` and `obxsim_peek` share that byte store, which means seeding a status word with poke and then letting the code under test write 0x8400 would wipe out the seeded bits instead of setting bit 13.

I'll keep a separate `std::map<uint32_t, uint32_t> status_words` in `Sim`, keyed by system address. An access is redirected to it only when it is exactly 4 bytes, the address is registered, and the same `(error & ~1u) == 0 && !failed` condition holds. Any other size, or an unregistered address, falls through to the existing byte loop, so ordinary memory and the error and porst behaviour stay the same. A read copies the stored word into `data`. A write ORs in `1u << 13` only when the value is 0x8400; other writes leave the word alone, since real hardware takes commands there rather than storing them. Intercepting inside the memory layer keeps the access path the same for the code under test. The alternative would be to special-case values in `mem_set`, and that can't tell a command write from a data write.

The map has to be cleared in `reset_locked`. I also need `obxsim_set_module_status` and `obxsim_module_status` in the API and the header; the getter returns 0 for an unregistered address. In the recorder's connect path, `data_buffer` and `buffer_bytes` also need resetting so state doesn't carry over between tests. Tests should cover these cases. A word read returns the seeded value. A 0x8400 write sets bit 13 and keeps bit 0. Another value leaves the word unchanged. A non-4-byte access goes to plain memory. Reset clears the words.